The agent workshop window is hard to work in. The page source runs off to the right on long lines, so marked hits are easy to miss. Nothing says what each highlight colour stands for. In the offers table, long names and links wrap into tall rows, and the columns start cramped. The form pane opens narrow and can scroll sideways. I want the window to open with a wider form, the page source fully in view with a key to its marker colours, and an offers table that stays one line per row, so checking an agent's markers against a page is quick.

Today the right side of the dialog is a vertical splitter holding `source_` directly above `offers_`. The offers table stretches its last column and hides the vertical header. It leaves word wrap at its default and sets no column widths, so Name and Link get whatever width the header gives them and their long text breaks into tall rows. The outer `split` has stretch factors of 2 and 3. Those factors only share out space that is gained or lost on a resize, so the first layout comes from the size hints, and the form side tends to open narrower than intended. The form sits in `formScroll` with widget resizing on, but its horizontal scroll bar is still allowed.

For the table, I turn word wrap off and give columns 0 and 2 widths in units of `fontMetrics().averageCharWidth()` (32 and 28) so they follow the user's font rather than fixed pixels. Result keeps stretching. For the opening layout, I call `split->setSizes` right after `resize()`, using two fifths and three fifths of `width()`. Setting sizes before the resize would be measured against the wrong width, and the stretch factors on their own cannot fix the first layout. I turn the form's horizontal scroll bar off so the form fits its pane. I still need to check that no field has a minimum width that then gets clipped.

The legend goes under the source view, inside a small container with zero margins, so the splitter still has two panes and its 3:2 stretch stays valid. I build it as rich text with one coloured chip for each marker kind: Item, Text, URL, Price and Promo. The chip colour comes from `PairColor(pair, palette())`. That is probably the same call that colours the marks in the source, so the key matches the current theme. The object name "legend" lets a test find it. In the page source view itself, `NoWrap` becomes widget-width wrapping that breaks anywhere when it must, because a result page often sits on a few huge lines.

A test should check four things: the legend exists and names all five marker kinds; the first splitter pane is narrower than the second, in roughly a 2:3 ratio, after construction; `offers_` has word wrap off; and the source view wraps to its width. On a small screen the window is capped at 90% of the available size. Because the split is a fraction of that width, it still holds.